The list-box wrapper has no way to ask where an item sits on screen, or which item lies under a given point. Code ported from MFC, such as hover tooltips, drag handling or custom hit-testing over a list box, relies on CListBox::GetItemRect and CListBox::ItemFromPoint and does not compile without them. Both should behave as they do in MFC, with the same signatures and return conventions, so that existing callers work unchanged.

CListBox today is a thin set of inline wrappers, each sending an LB_ message through SendMessage, such as GetTopIndex, SetTopIndex and GetCaretIndex. The message constants it needs are declared at the top of the file, but LB_GETITEMRECT (0x0198) and LB_ITEMFROMPOINT (0x01A9) are not among them. I add both constants and two wrappers in the same style. GetItemRect passes the index as WPARAM and the RECT pointer as LPARAM, and returns the result as an int. ItemFromPoint packs the point with MAKELPARAM, returns LOWORD of the reply, and sets bOutside from HIWORD. That is MFC's contract: the nearest item sits in the low word, and a nonzero high word means the point lies outside every item.

The messages only help if the list-box peer answers them. That lives in the peer's message switch. For LB_GETITEMRECT it should return LB_ERR on a null rect or an out-of-range index, and otherwise give the item's visual rect shifted into client coordinates. For LB_ITEMFROMPOINT it should read the coordinates as signed shorts, so that points above or left of the client area come through correctly. On a miss it should pick the last row, or row 0 when the point is above the view. A test should pin down these cases: a hit gives the right row with bOutside false; a point below the last item gives the last index with bOutside true; a point above the top gives 0; and a bad index makes GetItemRect return LB_ERR.